Routing error messages always come out in English. Whatever language the device is set to, the text from RoutingError::localizedDescription is a hard-coded English string, and the user sees it when a route can't be computed. These messages should appear in the user's language, with the English text kept as the fallback. The rest of the navigation text is being localized at the same time.

Right now localizedDescription switches over RoutingError::Code and returns a literal English string for each case. After the switch it returns "No route found" again as a catch-all. The navigation kit is getting a localization layer that resolves a string key against a bundle and falls back to given English text. Instruction and compass text are moving onto it, and the phone's view controller sets the main bundle as the source. To match, each error case should go through localizedText with a stable key, such as nav_route_error_no_road_near_origin, plus the current English as the fallback. Then behaviour with no bundle or a missing key is probably unchanged.

To avoid duplicating the noRoute key and text, I'll have that case break out and let the single return after the switch handle it. Any out-of-range code value also lands there, as it does now. The new include for the localization header is needed. A test should check two things. First, with no bundle set, every code still yields today's English. Second, with a bundle that has the keys, the translated text comes back, including for noRoute via the fall-through.